The test that parses a report time of "000003h" against every day of the calendar checks only the year, month, day and hour of the result. A wrong minute or second would pass unnoticed, and a failure prints bare numbers. The test should pin the whole timestamp and show a readable one when it fails.

Right now the loop asserts that `utc.Year()`, `Month()` and `Day()` match `now`, and that `utc.Hour()` is 0. The report "000003h" means three seconds past midnight, yet nothing checks the minute or the second. A parser that dropped the seconds, or misread them as minutes, would still pass. When a field does mismatch, the hour assertion carries no context, and the others only stream `now.ToIso8601()` after a bare pair of integers.

I'll compare `utc.ToIso8601()` to a single expected string instead. That string is the date prefix of `now.ToIso8601()`, meaning its first 11 characters, "YYYY-MM-DDT", followed by "00:00:03Z". One equality covers every field, and gtest prints both timestamps in full on failure. Taking the date from `now`'s own formatting avoids rebuilding it by hand from parts. Because both sides go through the same `ToIso8601`, this depends on that formatter being right. Its output format is pinned separately in the DateTime tests, so that dependency is acceptable.